Today, when a command started from the window (a control, panel or menu callback) runs out of memory partway through, it can leave the project and the pages half changed, and the user has no clean way back. Batch commands are already guarded this way; window commands are not. Each user command delivered through the event queue should either finish or leave the project and pages as they were before it, with a "Not enough memory" message. The event layer itself should stay unaware of projects, and work as now when no such guard is set up.

Right now Deliver opens a BackupScope, marks the event as running, calls e.apply if there is one, and then dispatches by target. For a control it calls CallCtrlCallback. For a panel it looks the panel up and calls its callback. For a menu it calls CallMenuCallback. Nothing wraps that work, so the app layer has no place to snapshot the project first and restore it when the command fails. The ui layer cannot know about projects, so the hook has to be generic. I'll wrap the apply-plus-dispatch in a lambda and pass it to an installable CommandRunner, a std::function that takes the command. When no runner is installed, the lambda is called directly, so behaviour without the app is unchanged. SetCommandRunner returns the old runner through std::exchange, so callers can restore it. The app installs RunWindowCommand when it connects its modeling hooks and clears it when it disconnects.

I could have added a plain before/after hook pair instead. That would not let the app catch an exception or decide not to run the command, and RunWindowCommand needs both. BackupScope and RunningEvent stay outside the runner, so the backup and running-event bookkeeping still covers the whole delivery. I'm renaming the scope variable to backups so the name command is free for the lambda.

One edge case matters. A callback could install a different runner while the current one is running. If Deliver called the static through a reference, replacing it would destroy the function object in use. So Deliver copies the runner before calling it. Tests should check four things: with no runner, callbacks still fire for all three targets. An installed runner receives exactly one call per delivered event, and that call runs apply before the callback. SetCommandRunner returns the runner it replaced. A callback that swaps the runner mid-delivery does not break the delivery in progress.